The once-per-second transfer speed report, which shows received and decoded throughput in kB/s on an interactive console, has no test coverage. Our fake controller throws speed reports away and always claims to be non-interactive, so the path never runs under test. The statistics also read the real system tick, so any test would have to sleep for seconds and would still be timing-dependent. I want a fast, deterministic test that checks three things: a report comes out once at least a second has passed, its two figures are correct, and nothing is reported when the console is not interactive.

Today `SyncClient::CountReceivedBytes` takes its timestamp straight from `GetTickCount32()` under the statistics mutex. On first use it sets `started` and records `last_report_tick`, and it decides whether to report based on elapsed time. In the test fixture, `FakeController::ShowSpeed` is an empty override and `IsInteractive()` returns false. Between them, the reporting branch is unreachable from tests, and even if it were reachable, the elapsed-time check depends on the wall clock.

The way to make this testable is to make the clock replaceable. I'll add a process-wide atomic function pointer that the statistics code consults through a small `StatisticsTick()` helper. When the pointer is null it falls back to `GetTickCount32()`, so production behaviour stays as it is. A static setter on `SyncClient` installs the pointer. I considered two alternatives. Sleeping in the test is slow and flaky. Routing time through the `SyncController` interface would widen an interface that every controller implements, just for a test. A function pointer fits the existing static, process-wide statistics and the existing static timeout hooks for testing.

On the fake side, `ShowSpeed` should append each (received, file) pair to a vector under the existing `mu_`, because the session probably calls it from its own thread. `TakeSpeeds()` drains that vector with `std::exchange`, so `<utility>` has to be included. Interactivity becomes an atomic bool with a setter, because `IsInteractive()` is const and is likely read off the test thread.

The tricky part is that the statistics object is a leaked static, shared across every test in the process. `started` stays true and `last_report_tick` carries over from whatever ran before. The fake tick therefore starts each run at a base that jumps by a million milliseconds per run, so an earlier report never appears to lie in this run's future under unsigned arithmetic. Login traffic opens an interval that closes at base + 5000 with an echo, and I drain the speeds recorded up to that point. From there, the test sends a 1,024,000-byte block and calls `AddDecodedBytes(4096000)` without moving the clock. An echo at that point must produce no report. After that, the tick moves to base + 7000 and another echo follows.

By my count, the received total since the last report is 4 + 12 + 1,024,000 + 12 + 4 + 12 = 1,024,044 bytes over 2000 ms. The test expects exactly one report, with figures of bytes × 1000 / 1024 / 2000 for both the received and the decoded counts. That pins down the once-per-interval rule, the unit conversion, and the fact that the decoded counter is reported and then reset alongside the received one. I should double-check the conversion in `CountReceivedBytes` against this expectation rather than assume it.

Finally, the test switches interactivity off, advances to base + 9000, and expects no report. That confirms the interactive gate. It then clears the tick source so later tests use the real clock again, and closes the client and session the usual way.